On a high-resolution screen, such as one at 200 % scaling, the glyph and kerning-pair previews look blurry and blocky. They are drawn at one pixel per logical pixel, and the window system then scales them up. This affects the single-glyph preview, the pair preview, and the glyph previews in the add-glyph and post-table forms. The previews should be drawn at the screen's real pixel density, so outlines look sharp. They should keep the same on-screen size and placement as today, and look unchanged at 100 % scaling.

Today `Blank` makes an RGB32 image at the logical widget size, and `Draw` and `RenderGlyphPreview` paint into it through `TQPainterCanvas` and `DrawGlyphBitmap`. They pass the origin, the clip row and the point size, all in logical pixels, and give no resolution, so the glyph comes out at the font's default device size. The image carries no device pixel ratio, so Qt stretches it onto a 2× screen. That stretching causes the blur. The fix is to draw at device resolution and then tag the image with the ratio so Qt shows it at its logical size.

I could draw at logical size and let QPainter apply a scale transform. But `DrawGlyphBitmap` rasterises its own bitmap and fills pixels through the canvas, so a scale would only enlarge the same coarse bitmap. The better route is to ask the rasteriser for more pixels. `DrawGlyphBitmap` takes a `qlr::TDpi`, so I pass `qRound(96 * ratio)` in both directions and keep the point size. The mapping dialog's `RenderGlyph` needs the same handling. The whole image is allocated at `size * ratio`, and the origin is scaled with `qRound(origin * ratio)`. The layout math in `GlyphPreview` and `LayOutPair` stays in logical pixels, so placement does not change.

The clip row needs care. A negative `clipTop` means no clip and must pass through unchanged. A real row is scaled and rounded like the origin. The 1-based versus 0-based glyph index also differs: `Draw` adds one and returns early when there is no glyf table, while `RenderGlyphPreview` takes a 1-based index and guards `glyph >= 1`. To keep both behaviours, I'll have one shared helper take the 1-based glyph and the raw clip. `Draw` stays a thin wrapper over it. `RenderGlyphPreview` no longer returns early; it skips the drawing and falls through to the same finishing step, so every path returns an image with the ratio set.

Setting the ratio has to happen after painting. If the image carried the ratio while QPainter drew on it, the painter would scale coordinates I have already scaled. So the blank image stays at ratio 1 while drawing, and a final step sets `setDevicePixelRatio(ratio)` just before returning. In the mapping dialog this means scoping the painter in a block so it ends before the ratio is set.

`PairPreviewDistance` stays logical, since it only reports the layout distance. The callers need the new argument. `TCompAddGlyphForm::Draw` and `TPostForm::Draw` pass `image1_->devicePixelRatioF()`, which forces the explicit `-1` clip before it. `TMappingDlg::RenderGlyph` gets a ratio that defaults to 1. The glyph grid's caption marker and the bitmap-to-contours zoom need the same treatment in their own files. Whatever `SetImage` does with an image that carries a ratio probably needs a look, so it paints at the logical size. The header declarations for these preview functions also need the ratio parameter. Whether that parameter defaults to 1 there still needs checking against the other callers.

A test should render at ratio 1 and compare the result pixel for pixel with what the code produces now. At ratio 2 it should check that the image is twice the logical size in pixels, reports a device pixel ratio of 2, and has a device-independent size equal to the requested size. A negative clip should leave the output the same as an unclipped draw. A positive clip should cut at the doubled row. Glyph 0 and fonts without a glyf table should still come back as a white image with the ratio applied.